A kit built from the same programs and code lists should be byte-identical wherever it is built. Today the zip entry timestamps depend on the build machine's time zone. Two machines in different zones therefore produce different archives, which breaks reproducibility and comparison of kits.

ZapisZip stamps every entry with kCasPolozek, a time_t for 1 January 2023 12:00, through zip_file_set_mtime. libzip turns that time_t into a DOS date and time using the machine's local time. So the bytes stored in the archive shift with the TZ setting. Forcing TZ to UTC inside the library would be a process-wide side effect. The cleaner way is to give libzip the DOS date and time directly with zip_file_set_dostime, so no conversion happens. The date packs (year−1980)<<9 | month<<5 | day, and the time is 12<<11, which means 12:00:00 with the seconds field at zero.

The existing test SadaVJineSlozceStejna builds the second kit in the same environment, so it cannot catch this. I'll build the second kit with TZ set to NZST-12 through the Promenna helper. The test calls tzset after setting TZ and again after the scope restores it, so localtime sees each change. Then it compares every file byte for byte.